When detail maps are on, the terrain mesh builder does not yet build blocks the way the detail-map pass needs. A block should come out as its full fan of triangles no matter how it would otherwise be split. Each triangle should carry the detail word of the map cell it covers, and the triangles of a half-block should share its farthest depth. Without this, detail textures land on the wrong cells or sort inconsistently. The behaviour needs a regression test.

The existing render_mesh tests cover split flags, media and filtering, texture coordinates and empty row ranges. None of them switches detail maps on, so nothing checks which detail word a triangle takes or what depth it gets. I want a test that sets up a small layer and enables detail maps through the test hooks from detail_maps.h. The layer is 2 × 4 × 3 words filled with 100 + i, and detail_map_layer_row_cells is 4, so each cell holds two words and each row of cells holds eight. I then build one block with split bits 0x00F0, which would normally pick a partial layout. With detail maps active it must still give all eight triangles. The first half of the top side should take cell (1, 0)'s first word (102), the second half should take cell (0, 0)'s second word (101), and the first bottom triangle should take cell (0, 1)'s first word (108). That pins down both the cell indexing and the first-word/second-word choice.

Every triangle's surface.z should be -102. That checks the shared farthest depth, so the halves cannot drift apart in sorting. detail_map_layer_info and detail_map_layer_row_cells are globals, and the hooks are global too. I save both globals, then restore them and call reset_detail_maps_test_hooks() right after the build and before any assertion. That way a failing expectation cannot leak detail-map state into the other render tests. I use ASSERT_EQ on the fan size so the indexed checks never read past the end.